A dataset's parameter list is lost when a form is saved and loaded again, because only published properties go into form files. The parameters should be saved and restored along with their names, types, directions and values. Without this, designed queries lose their parameter setup.

Right now TPersistent offers Assign, AssignTo and ClassName, and nothing else. A form reader or writer can only reach published properties, so anything an object keeps in another shape has no way into the stream. For TOrvDataSet that is Params. The parameters are a collection of TParam objects, not a plain published value, so they get dropped. I want the base class to carry a virtual DefineProperties(TFiler*) with an empty default. Any persistent object can then tell the filer about extra properties it stores itself. TFiler only needs a forward declaration in this header, so the persistent header does not have to pull in the filer header. The empty body belongs in the source file, next to Assign and AssignTo.

TOrvDataSet then overrides DefineProperties. It calls the inherited version first and registers "ParamData" with reader and writer callbacks, passing true so the property is always written, even when empty. On read I build into a temporary TParams and Assign it, so a stream that breaks off partway probably leaves params_ as they were. Tests should pin down a round trip of named, typed parameters with their values, an empty list written and read back, and a base TPersistent defining nothing.